Importing a CSV goes wrong in several ways today. Journal CSVs are always read with automatic encoding detection. When the guess is wrong, there is no way to choose UTF-8 or CP932 and read the file again. When the encoding cannot be told at all, nobody is told why no line is read. A file full of short bad lines keeps every refused line in memory. A very long line is not refused with a clear reason. Statement lines also do not get the tax category that the books would propose for their other account.

The import should let the user pick the encoding, in the preview and with `--encoding auto|utf-8|cp932` on the command line. It should say plainly why a file cannot be read. Memory should stay bounded on bad files, and statement lines should get the proposed tax categories.

Right now the journal constructor always builds `text_` with `TextEncoding::Automatic`. `Step` gets one bool, `invalidBytes`, from `NextLine`, and its only reason picks between the words UTF-8 and CP932. Every line read, refused or not, is appended to `lines_`. Nothing in the job exposes a whole-file failure. If `ImportedText` cannot decide on an encoding, the user just sees an empty preview. A large file of garbage grows `lines_` without limit.

For encoding, I give the journal constructor an encoding parameter that defaults to Automatic, so current callers don't change. The statement constructor keeps using the layout's encoding. I add `ReadAgain(encoding)`, which rebuilds `text_` from `text_.bytes()` instead of making a new job. That way the checker, rules and past entries survive. It clears `lines_`, the refusal counters, `done_` and `sawContent_`. For a statement, it also writes the choice into `statement_->encoding` and recomputes `mostFields_` only when `text_.problem()` is empty, or sets it to zero otherwise. The constructor follows the same guard. `FileProblem()` forwards `text_.problem()` so the preview and the CLI can show it.

`NextLine` now reports a `LineProblem` (None, InvalidBytes, TooLong). `Step` switches on it and gives each of the two problems its own message. The too-long message is built from `kLongestImportLine`. The invalid-bytes message uses `TextEncodingName`. Refused lines go through a private `Keep`, which stores only the first `kKeptRefusals` refusals and counts the rest in `refusalsNotKept_`, so callers can still report totals. `ProposeTaxCategory` should mirror what leaving an account field proposes in the editor. `ownAccount_` holds the trimmed statement item so comparisons match how entry fields store it. The CLI also needs the option, a check that OUT is not the CSV being read, and handling of settings read errors.

Tests should pin down several things. `ReadAgain` restarts at the first line with nothing left from before. A file whose encoding cannot be told has a non-empty `FileProblem` and yields no lines. Past the refusal cap, `Lines()` holds exactly `kKeptRefusals` refusals and `RefusalsNotKept` counts the rest. An over-long line is refused with the size message. A statement line gets its tax category once the other account is set. `--encoding` should reject unknown names.